When the logger fixture cannot create or date a log file, for example because the temporary directory is full, it carries on silently. The row then fails later with a vague symptom, such as an empty field or a missing line. Writing a log file should fail the current row at once, naming the file and the reason, so such failures can be told apart from real logger faults.

Today putLogfile makes logfileDir(), opens the file with Truncate, and simply returns if the open fails. It also ignores the results of write, flush and setFileTime. On a full disk the test goes on with a missing or empty log, and whatever the logger does with it later is reported as the failure. I want the write to go through the shared device-file writer in TTestEnvironment, addressed as /home/Logfiles/ under the device root, because that writer already reports a problem text. If it refuses, I fail the row with that text and stop. logfileDir() probably resolves to the same folder, but that still needs a look, so the fixture's reads and the write agree.

The age still has to be set after writing. I reopen the file through TDeviceRoot::path in ReadWrite mode, without Truncate, so the content stays intact, and check both the open and setFileTime. If either fails, I fail the row with the file name and errorString(). A test should cover a log that cannot be written, such as a folder standing where the file goes: the row must fail naming that path, and must not fail later on a missing log.